Two separate ad-hoc hash-combining helpers exist today, and the path-fill cache uses a weaker, differently built one than the rest of the code. Both should share a single order-sensitive combiner so behaviour is consistent, with one place to maintain.

This header already provides FoldedProduct, a 128-bit multiply folded to 64 bits. One file builds its order-sensitive Mix on it as FoldedProduct(a * 31 + b + 0x9E3779B97F4A7C15, 0xBF58476D1CE4E5B9). PathFillCache keeps its own anonymous-namespace Mix in a different style: xor with shifted copies of h, then a plain multiply. That one mixes less well, and the two copies can drift apart. I am moving the FoldedProduct-based formula into this header as an inline noexcept helper next to FoldedProduct. The existing Mix becomes a thin wrapper over it, so its callers and its output stay the same.

PathFillCache drops its local Mix. It uses the shared helper both for SlotHash and for the outline hash built over the level, rect and points, and it needs the include, probably of KeyIntern.h. Its hash values change. That only matters if they are persisted, which is probably not the case for an in-memory cache, but it still needs a look. Tests should pin down three things: swapping the order of x and y changes the result, Mix matches the shared helper exactly, and the cache still hits for identical outlines and misses when the level or rect changes.